The test support header for the reliability bench still uses Spanish names for its members and parameters. RecordingScreen has fields such as ubicacion, fecha, mensajes, errores and cerrada. RunOutcome has fallo and texto. The bench itself has servidor_, cadena_, diseno and pantalla, and parameters such as ruta and nombre. The rest of the code and its comments are in English, so the mix makes the tests harder to read and to extend. Please give these identifiers English names, and keep the helpers that share this vocabulary consistent. Test behaviour must not change.

The header declares RecordingScreen. It implements ImportScreen and Dialogs and records plain boxes in mensajes, error boxes in errores, and whether the window was closed in cerrada. FileLocation returns ubicacion and FallbackDate returns fecha. RunOutcome reports a run through fallo and texto. ReliabilityBench keeps an optional TestServer in servidor_ and the importer's database string in cadena_. It exposes the public members diseno and pantalla, and passes pantalla twice into ImportRun, once as the screen and once as the dialogs. Around these names the methods and the comments are already English, and so are most of the types. Apart from the type CImportacion, only these identifiers are Spanish.

This is a pure rename. I choose names that say what each field holds. ubicacion becomes location, fecha becomes date, mensajes becomes messages, errores becomes errors and cerrada becomes closed. fallo and texto become failed and text. servidor_ becomes server_. For cadena_ I pick database_, because the accessor that returns it is already called database(), and the comment above it calls the value "the database string". diseno becomes layout and pantalla becomes screen. The parameters change too: ruta becomes path, nombre becomes name, conexion becomes connection. The comments that quote these names in backticks, `ruta` and `servidor`, follow them so the comments still match. I keep the member order as it is, because the comment on db_ says it must be the first member so the database outlives every connection.

The data members are public, so the rename reaches the callers. The source file that implements the bench uses pantalla.ubicacion, pantalla.mensajes and cadena_, and its local variables desenlace, falla, filas, pedidos and problemas are worth renaming in the same pass. The tests read banco.pantalla.mensajes, banco.pantalla.fecha and banco.pantalla.cerrada, so they must move to screen. A second bench, ImportTestBench, has its own EventRecorder with the same Spanish fields, plus a member named RecordText that does not follow the naming style. Its constructor also uses columna, dato and valor. For consistency I rename that recorder as well; RecordText becomes record_text. The event strings it records, such as "ocultar panel" and "cerrar", are values that tests compare against, so they stay unchanged. The same applies to the message texts. Other test files that touch these fields still need a grep, because any miss is a compile error rather than a silent change.

There is one edge case. In the other bench's constructor, the structured binding currently names its pieces dato and valor. If I rename them, they must not clash with nearby names. name and value are fine there.

No new test is needed. The existing suite is the check: it must compile against the new names and pass with the same expectations. In particular, the message list still holds kFinished, the window stays open after a conversion failure, and the fallback date is still read from the screen.